The free functions that talk to the capture server or write reports, such as SincronizaDefinicoes, TestaConexao, FetchLocationName, ValidateUserOnServer and GravaGridsCSV, each report failure differently. Some return a bool with the reason in an output string, and one uses a callFailed pointer. Callers cannot tell a rejected login from an unreachable server or a file that could not be written, and each one has to keep its own message variable. They should return one common result that carries a kind of failure and its message. Every caller, including this benchmark program, should be updated to match.

This benchmark's main fills the tables with one sync, then in each round syncs twice, once plain and once after `server.EditData` bumps the data version. It times each call inside the rounds. All three call sites share one `std::string mensagem` that `SincronizaDefinicoes` fills through an out-parameter when it returns false. The failure path prints "a sincronização falhou: %s" and returns 1.

`SincronizaDefinicoes` will no longer take the message argument. It returns an `rResultado`, the same type the scanner already uses under the name that replaces `rScannerResultado`. So the shared string goes away. Each call site uses an if-with-initializer, `const rResultado sincronia = ...; !sincronia.Ok()`, and prints `sincronia.Mensagem`. That keeps the result scoped to the check instead of reusing one variable across calls. The message text and the early return stay as they are.

The placement of `Clock::now()` before each call in the rounds and the push into `sincronizacao` and `montando` do not move. The timings keep measuring the same work. Building the result object on success is cheap next to a server round trip, so it should not skew the numbers.

Other code still needs the old shape. The wizard's `ServicosWizardEstacao::SincronizaDefinicoes` keeps its bool-and-string interface for its callers. It unpacks the result and sets `mensagem` only on failure.

This program is a benchmark, not a test, so I only need it to compile and behave as before. The existing tests on proxies and CSV grids are the ones that pin the new contract, for example that a failed write comes back as `ECodigoResultado::Arquivo` with the file name in the message.